Several key-file paths can lose or overwrite the user's work. A batch run from the command line also opens the last-used key file at start-up, and on a fresh install it creates and remembers a default file. Loading another key file drops unsaved changes without asking. Saving overwrites the file even if another program or another instance has saved it meanwhile. A file with a bad value line is half-applied and then reported. A default file that cannot be created leaves default keys under the old file's name. The wanted outcome is that none of these can silently cost the user data.

Today FormCreate always reads the last key file from the ini, and if that file is missing, Lese_Tasten_Belegung_von_Datei places and fills default keys and writes them. A batch run (first argument a .cdx file, second argument present) therefore touches a file it was never given. On a fresh install it writes the default file and stores its name. I want one notion of "batch run", true when the first argument contains .CDX and a second is non-empty. FormCreate can then skip the start-up read, and FormActivate can use the same test instead of its own args.value(1).isEmpty() check. The two places must agree, or a batch run could still open something.

FormClose holds the "save changes?" question inline. Laden1Click needs the same question, since loading silently discards edits, so I'll move it into its own method that returns false on Cancel or when the save did not happen. The moved-window check (bounds_ against Datei_Fensterlage) has to come with it, so a moved window counts as a change before loading too. FormClose keeps writing Videomaske_aktiv either way and returns the helper's answer.

For saves over a file that changed on disk, I'll record a stamp of the file: device, inode, size and mtime down to nanoseconds, taken with stat. It is taken when the file is read and again right after it is written. The write goes through saveFileAtomically, which probably replaces the inode, so an old stamp would wrongly look like an outside change. On read I take the stamp before parsing: if another writer changes the file in between, the next save sees a difference and asks, which errs on the careful side. Speichern1Click compares the current stamp with the recorded one and asks yes/no before writing. If the file no longer exists, there is nothing to protect and it just writes. Writing should also reset Datei_Fensterlage to the current bounds. Otherwise a window moved and then saved would still count as changed at close.

Partial reads go away because the parser now throws for a damaged value line, and for a command longer than a key can keep, instead of returning entries plus an error. Lies_Fernsteuerdatei then no longer needs to apply what came before and throw at the end. A refused file changes nothing, and only a file read whole gets its stamp recorded.

Creating a missing file is the remaining hole. Platziere_Tasten and Standard_Tasten rebuild the keys before the write. If Schreibe_Fernsteuerdatei throws, the window shows defaults while the current file name still names the previous file, and a later save would overwrite it with defaults. I'll save Knopfbreite, Knopfhoehe and each key's Beschriftung first. On failure I restore them, clear and rebuild the keys with Loesche_Tasten and Tasten_Aufbau, and rethrow, so the caller still reports the error. Per-key commands are probably untouched by the default setup. That needs a look, since only the labels and key size are restored.

Tests should pin down several things. A batch run on a fresh install neither creates the default file nor stores a name in the ini. A file with a damaged value line after a whole head is refused at start, counts as unchanged, and is saved only under a name the user gives, including after only a window move. Load asks the save question and stops on Cancel. A save over a file changed meanwhile asks and leaves the file alone on No. A failed creation leaves the earlier keys in place.